The in-process test helper for procasm fails to capture all of the assembler's diagnostics. It hands procasm a temporary file as its error stream. However, the preprocessor and the command-line option scanner write straight to the process's standard error, so whatever they print is lost to the test. Tests cannot check those messages today.

The helper also can only set up scratch files at the top level of the scratch directory, so a test cannot supply files in subdirectories, for example included sources. Both need fixing so tests can cover these paths.

At present `run_in_scratch` writes each `(name, text)` pair straight to `dir / name` with an `ofstream`. It runs `assembler::run_procasm` with two `tmpfile()` streams, one for output and one for errors, then reads them back with `read_stream`.

The comment I'm about to write states the real issue. The preprocessor and the option scanner print to the process's standard error no matter which `FILE*` procasm is given. So `run.err` only sees what goes through the `err` argument. Changing every such writer to take a stream is a larger change outside the tests, and the preprocessor may not be under our control at all. Redirecting file descriptor 2 itself is the only way to catch everything.

I'll add a small RAII guard that:
- duplicates `STDERR_FILENO`,
- opens a file next to the scratch directory,
- `dup2`s it over descriptor 2,
- restores the saved descriptor in the destructor.

It flushes `stderr` before and after, so buffered text lands in the right place. Copying is deleted, since a second destructor would close the saved descriptor twice. I'll pass `stderr` itself to `run_procasm`, so both routes end up in one file and their order is kept as far as flushing allows. The capture file is named `dir + ".stderr"`, outside `dir`, so it doesn't show up among the files the assembler sees. I remove it after reading it with a new `read_file` helper. I'll also use that helper for `p.bin`, checking `fs::exists` first, so the `run.file` logic shares one reader. One edge to watch: the scope block must end before reading, so the descriptor is restored and the data flushed. An exception thrown out of `run_procasm` would still restore stderr through the destructor.

For nested scratch files, I create `(dir / name).parent_path()` before writing. For a top-level name this is just `dir`, which already exists, so nothing changes for existing tests.

On the assembler side, reading the preprocessed file now goes through a memory mapping, and `Assembly::warn` takes a `string_view`. The helper doesn't depend on that, but tests should still exercise the path where the preprocessed file is empty, since mapping is skipped in that case. Tests should pin down three things:
- a bad option or a preprocessor error shows up in `run.err`,
- a file given as `sub/x.inc` is created and usable,
- the existing output and `p.bin` checks still hold.